The TIFF loader and the EXIF reader each carry their own code for walking TIFF directories. Both have their own endian-aware 16- and 32-bit reads, their own table of field-type sizes, and their own check on entry counts and bounds. The two type tables already disagree, since only the EXIF one knows type 13. I want a single shared piece of code that parses a TIFF directory, used by both readers, so a fix or a new field type is made in one place. Loading behaviour should not change.

Right now the TIFF graphic class keeps a private TEntry struct and a sorted entries_ vector. It fills them in ReadDirectory, which reads entries through U16 and U32 helpers that return 0 when a read would run past the end of file_. For a count-1 SHORT or SSHORT it takes the first two bytes of the value field, for other values shorter than four bytes it takes the first byte, and otherwise it takes the full 32-bit word. Find then does a binary search over the sorted entries. The EXIF code does the same job on its own, through TExifView and a separate TypeSize.

I will move this into a shared structure type and a shared directory type that both files include. The graphic class will hold an optional directory instead of entries_, and Find will delegate to it, returning nullptr when no directory has been read. A Structure() accessor will wrap file_ so the directory can read with the right byte order. ReadInteger, ReadReal and ReadValues keep their signatures and switch to the shared entry type. On the EXIF side the shared directory read is called with a flag that also requires the link after the entries to fit. The TIFF path needs to match its old check, which did not require that, so the flag value it passes still needs a look.

Tests should pin down a few cases. Little- and big-endian files should give the same tag values as before. An inline single SHORT must read correctly in big-endian files. A directory whose entry count runs past the file end must be rejected. Lookup of an absent tag must fall back to the default value.